MouseLatch repeats the same "find the oldest press of this button that meets a condition" loop in Down, Oldest and Pick, each written slightly differently. That makes the press-queue lookup harder to read and easy to let drift apart. One shared lookup is wanted, with behaviour unchanged. The matching tests should also stop repeating how they set up the battle report over a unit.

Down scans presses_ from index 0 for the first entry with the given button that is down. Oldest does the same scan with no extra condition. Pick opens with a longer loop that takes the first press of the button that is not late. All three are the same scan over the queue with a different test on the press, and each returns the index, or -1 when nothing matches. I will put the scan into one const member, First, which takes the button and a predicate. I will make the predicate a plain function pointer instead of a std::function or a template. Captureless lambdas convert to a function pointer, so the predicate costs nothing, and the member can be declared in the header next to Oldest and Down with a short comment. Pick keeps the rest of its logic: the early -1, the read check, and the second loop. Only its opening search changes.

Because the order of the scan and the -1 result stay the same, the existing tests should pass unchanged. In the main-loop tests I will also pull the report-over-a-unit setup and the tap coordinates into a helper and constants, so the two tests share them.